The simulated device cannot yet be made to stop partway through an answer. Real loggers sometimes break off before the final line end and prompt, and the host must refuse to take such a cut value as good. Testers need a fault, selectable by name like the other faults, that makes every firmware answer end early.

The fault parser handles each named fault in turn. Simple switches such as "login-refuse" or "post-corrupt" map through the flag helper onto a bool in FaultSet, and FaultNames lists every accepted spelling for help and error text. I want a new plain switch, "cut-answers", with no argument. It follows the existing pattern: it gets an entry in the name list right after "mute=TEXT" and one flag() line in ApplyFault. Its field, cutAnswers, goes in FaultSet. Firmware::Answer reads it and, when it is set, sends "\r" plus the body without the closing "\r>".

For the host to notice the cut, readers must stop taking everything after the first '\r' as the value. A helper called ValueLine returns false when no '\r' follows the value. ReadMember, TraitCommand and MSRadioCommand then fail with kErrNotUnderstood. ADCcalCommand treats the cut value as empty. Tests should pin three things. "cut-answers" is accepted and sets the flag. It appears in FaultNames. A read against a device under this fault is reported as not understood rather than returning a truncated value.